When a player is reborn, or a new game starts, they lose the right to change settings. In a single-player session, the player can then no longer add bots after dying. That right belongs to the session, so it should survive both death and a new game. Players who never had it should not gain it.

At present G_PlayerReborn builds a fresh player record in place. It carries over only a few fields: the user information, cls, LogText, the chasecam cheat and the Bot pointer. settings_controller is not among them, so rebirth silently resets it. The new-game path probably clears the slots the same way, but I still need to check whether it goes through reborn or resets the slots some other way. I will save the flag next to the other preserved fields and put it back after the record is rebuilt. I could instead grant it again to whoever is consoleplayer on spawn. That guesses the right from who is local, though, rather than keeping the one the session already gave.

The new-game test should set the flag on one slot and leave another without it. It then checks that the first keeps it and the second stays false, so carrying the flag over never grants it. A rebirth test should pin down both directions as well. Both tests clear the flag afterward so it does not leak into later tests that share the global players array.